The import needs to know where the generated script will place each line, so that it can check preprocessor ordering: a line that reads a name or a [Setup] directive must see the same earlier lines changing it as in the original script. Today it cannot know this, because two things are hidden inside the generator: which directives the project's fields write to [Setup], in what order, and where the head of the custom text ends. The import must match what the generator actually writes.

Right now write_setup builds the [Setup] text inline. It goes through the DIRECTIVES rows, then the signing lines, and skips any key that a custom directive or a custom section's [Setup] already gives. split_custom_head does its own line-by-line test: the head stops at a section header only at conditional depth zero, and otherwise DirectivePlace steps over the line. The position check in the importer has to reproduce both decisions exactly. Copying that logic into the importer would let the two drift apart. So I'll move the directive walk into a for_each_field_directive template that calls a put callback. write_setup stays a thin writer over it, and a public field_directives collects the key/value pairs. field_directives gets its custom text from effective_defines, so the overrides match the script. I'll also pull the per-line head test out into ends_custom_head. The header adds script_defines.h for DirectivePlace.

Edge cases to cover: a header inside an #if block stays part of the head, and blank values and overridden keys do not appear in the list. A test should show that field_directives matches the [Setup] lines the script emits, including the signing lines and the lines dropped because a custom entry overrides them. It should also show that split_custom_head behaves as it does now.